The property windows float over the main window, and its menu bar stays reachable from them. When a window's own mnemonic shares a letter with a main-window menu, for example the effects page's "&Slå til" against the "&Side" menu, pressing Alt plus that letter does not reliably hit the control on the shown tab. The window's own mnemonics should win, and letters the window does not use should still open the main window's menus.

The existing mnemonicsReachTheShownTab test opens the effects window, presses Alt+S and checks that glow turns on while shadow stays off. It uses the fixture's inspector, which probably has no main window behind it, so there is no competing menu bar and the conflict never arises. In the real application the inspector's windows belong to a QMainWindow whose menu bar shortcuts also apply while a floating window is active. When both the tab's mnemonic and a menu title claim the same Alt+letter, Qt either treats the key as ambiguous or lets the menu bar take it, and the shown tab loses. The fix belongs in the inspector's window handling, which still needs a look: the window has to claim its own mnemonics before the menu bar sees them, but only the letters it actually uses.

To test this, I build a QMainWindow with a "&Side" menu and a "&Vis" menu, show it, recreate m_inspector with that window as owner, and call SetPage(m_page) again. A qScopeGuard resets the inspector before its owner is destroyed, so the windows are not torn down by their parent first. The test should pin two things: Alt+S still toggles glow and not shadow despite "&Side", and Alt+V, which the window does not use, makes the "Vis" menu the active popup. The test then closes that popup so it does not leak into later tests.